The data module builds every connection string and creates the server database itself, in helpers that nothing else can reach. The server string with its optional catalogue, the file and configuration-database strings, the built-in configuration password default, the quoting of database names and the "create only if missing" step are all buried in the module. Another part of the program, or a test, that needs to produce or check the same strings has to copy them. I want this provisioning logic reusable and testable on its own, with startup behaving exactly as it does now.

Today TDM carries several pieces of provisioning logic. A file-local serverString builds the SQLOLEDB string from a QuendralConfig: the sa password, "Persist Security Info=True", "User ID=sa", an "Initial Catalog" only when withCatalog is set, and the server as Data Source, each value passed through ConnectionStringValue. quotedDatabaseName wraps a name in double quotes and doubles any embedded quote. The private member createServerDatabase opens ConnectData, runs "select 1 from pg_database where datname = ?" with the name bound, returns if a row comes back, and otherwise runs "create database" with the quoted name through Command. openFileStorage writes the Jet 4.0 string inline. openConfigurationDatabase writes the ACE 12.0 string inline, with Engine Type=6 and the database password, and falls back to the kDefaultConfigDbPassword constant defined at the top of the file.

The problem is not the behaviour but where it lives. These are mostly pure string functions, yet they sit in an anonymous namespace or on TDM, and one takes the whole QuendralConfig. Nothing outside the module can produce the same strings, and a test can only reach them by standing up the data module. I am moving them into a provisioning unit that the module includes in place of ConnectionString.h.

I considered keeping serverString's signature and just exporting it, but a QuendralConfig parameter drags the whole configuration type into every caller. Instead the server builder takes the password, the server name and an optional catalogue, with std::nullopt meaning "no Initial Catalog". That is clearer than a bool beside a config, and it keeps an empty catalogue name distinct from an absent one. The creation step becomes a free function that takes the connection, the command and the name explicitly rather than reaching into TDM members. That lets a test hand in its own connection and command, and the call site stays a single line. The file and configuration builders take just the path, plus the password for the latter. The default password constant moves with them. It is still referenced here by the same name, so the new header has to provide it.

The strings must come out byte for byte the same. That means the same key order, the same separators, ConnectionStringValue on every user value, no trailing semicolon after Data Source, and "Jet OLEDB:Engine Type=6" before the password. The name quoting must still double embedded quotes, and the lookup must still bind the name rather than splice it in. When the database already exists, the function returns with the connection left open, as it does now. The caller then closes it and reconnects with the catalogue, and that order must hold. The error path in openServerStorage still catches std::exception and shows maskedConnectionString, so the moved code must keep throwing the same way.

There are also knock-on edits. The createServerDatabase declaration comes out of the TDM header. The data module's include of ConnectionString.h is swapped for the provisioning header, and other users of ConnectionStringValue probably reach it through that header now, which still needs a look. The isFolder and fileExists helpers stay local.

Tests should pin each builder's exact output. That means the server string with and without a catalogue, and values containing ';', '=' and quotes so the escaping shows. The Jet and ACE strings should be checked too, including the configuration string when the default password is used. The quoting should turn a name with embedded quotes into the doubled form. Against a fake connection, creation should issue no create when the lookup returns a row, and exactly one quoted create when it returns none.